Every list and search window carries a public listedLines() member whose only job is to let the tests read the text lines currently shown in its record list. That puts a test-only accessor into the production window classes and makes each window family expose the same helper. Tests should read the shown lines from the record list directly, through shared test support, so the windows no longer need to offer this. The assertions in the quote-tool tests must keep checking exactly the same things: order, counts, column text and which row is picked.

Today the quote-tool tests read a window's listing by calling w.listedLines(), or w->listedLines() when the window sits behind a pointer. They do this on TfrmTrovaPreventivi, TfrmSospesi and TfrmImportaMagazzinoDoc, and feed the result to numbers(), to size() checks, to indexOf with a regular expression, and to mid/left column checks. The windows already expose lstRecords publicly, and the tests already drive it (setCurrentRow, record(pick)). So the lines the tests need are reachable from the list widget itself. The window-family tests show how the text is actually held: m_ledger->lstRecords->lines()->texts().

The cause is only where the accessor lives. A member on each window exists for the tests, and every window family repeats it. Reading through a single test-support function that takes the record list keeps that knowledge in the test code and lets the window classes drop the member, probably in a separate step. I prefer taking lstRecords as the argument over taking the window. Different window types (search windows, plain list windows, the cost ledger) all share that widget but not a common base with the accessor. A function over the list covers them all, including the ledger case that currently reaches into lines()->texts() by hand.

In this file I call it unqualified as listedLines(w.lstRecords), which should resolve through the namespace or using-declaration the file already has for its test support. That still needs a look, since other test files spell it TestSupport::listedLines. One place needs care. In the window-family test, the adapter classes have their own listedLines() override. Inside those classes an unqualified call would find the member and fail, so there the call has to be written TestSupport::listedLines. In free test functions and slots the unqualified form is fine wherever the namespace is in scope.

The edge cases are mostly about keeping behaviour identical. An empty list must still give an empty QStringList, because several tests compare against QStringList() after an unreadable archive or an empty pending list. Order must be the widget's display order, since searchListsInTextOrderWithTheCount expects 1, 10, 11, 2 and the pending list expects file order. Two identical lines must still come back as two entries, because equalLinesLoadTheirOwnRecord compares at(0) with at(1) and then checks that each row loads its own record. Calling the function several times in one assertion, as those tests do, is fine as long as it only reads.

The same substitution is needed across the other test files that use the member: the dog search, the search windows, the deadline windows, the catalog searches and the window-family tests, including the owners() helper and the pickLine() helper. Only once no caller is left can the window member be removed. The production windows themselves need no behavioural change.

For tests, the existing assertions are the pin. They must pass unchanged in meaning, now reading the lines through the list. The checks to watch are these: the count sentence with four quotes, the amount at column 140 being "100,00", the import list holding exactly the one service line flagged No with its "Cod. AB" padded start, and the row found by the "Prev. n. v0" expression loading the full record. If any of these shift, the helper is not returning what the window showed.